The main window places its group boxes by hand: every resize recomputes their geometry from the client height. Keyboard and mouse handling for the game list is routed through a filter on the whole window. This is fragile and easy to break when controls change. We want the window's contents to lay themselves out and resize on their own, and the game list to handle its own input. Separately, double-clicking the tray icon also fires the single-click action, so the two should be told apart.

Today MainWindow overrides resizeEvent and calls placeControls, which sizes the list, details and notice-board boxes from clientHeight(). The game list is a plain QTreeView, and MainWindow installs itself as an event filter, probably to catch events on the list that the stock view does not expose. So geometry and list behaviour both live in the window class, spread across overrides that only make sense together. I am dropping placeControls, clientHeight, resizeEvent and eventFilter. The boxes should probably sit in ordinary Qt layouts that follow the window size without any code of ours.

Rather than keep a filter on a generic view, I am giving the list its own QTreeView subclass, GameListTreeView, and typing gameList_ as that. The view can then handle its own events and expose whatever the window needs, probably through signals. The implementation file includes the new header. Every branch of the old eventFilter still needs a look, so that none of its behaviour is silently lost.

For the tray, a click that is the first half of a double click shows up as a single-click activation first, so both actions run. I am adding singleClickTimer_. A single click starts it, and the single-click action runs only when it times out. A double click stops it and runs its own action. Its interval should probably match the platform double-click interval. Tests should pin that resizing keeps all boxes visible and sized. They should also check that a tray double click does not trigger the single-click action, and that a lone click still does after the delay.